The import dialog's text area keeps whatever was last pasted into it, which is intended so it can be reused the next time the dialog opens. There is no quick way to empty it, though. Users want a "Clear" entry in the text area's context menu that empties the text in one step.

Today the import dialog keeps its text between openings, and the test checks this: after a successful import, `import.text()` still equals `ImportExampleText(4).text`. To start over, a user has to select everything and delete it by hand. I plan to add a "Clear" action to the text area's context menu, next to the standard edit actions, instead of a separate button in the dialog. That keeps the layout unchanged and puts the action where editing commands already are.

The dialog needs to expose its context menu through something like `contextMenu()` returning a `QMenu*`, so the test can reach the action without popping the menu up. The test file therefore needs `<QMenu>`. The test should pin the position of the action (index 3 in the menu's action list) and its label "Clear". It should trigger the action and check that `import.text()` is empty afterwards. Whether the action should be disabled when the text is already empty still needs a decision.